The platform headers are all in one flat directory, which is hard to navigate as it grows. Group them into subdirectories by concern, with core string utilities separate from the type database. Every file including them, including this UTI header and its comment, must point at the new locations.

This header describes the accepted file types, the classification of type identifiers, and MIME lookup. It includes kelvane/platform/string.h and kelvane/platform/type_database.h, and its opening comment names the type database by that flat path. Once the platform headers move into subdirectories, with string.h under core and type_database.h under types, these includes no longer resolve and the comment points at a file that is gone. I am keeping shim headers at the old paths out of it. They would hide stale includes and leave two spellings for the same header. Updating every includer directly keeps the tree honest.

The same edit is needed in other includers. The CLI command source that pulls in the type database is one of them, and I need to grep for any remaining "kelvane/platform/" include that has not moved. The build's header lists probably need the new paths as well. Behaviour stays the same. The type database test that now lives beside the moved header should still check the built-in table, tag lookups and conformance, and the whole project should compile with no old path left anywhere.